The bass editor page does not work yet. Choosing a bass amp or cabinet, setting the bass sliders and readouts, turning the bass effect controls on or off, and showing the bass amp and stompbox photos currently do nothing beyond a trace in the test build. The bass page should behave like the guitar page and reflect what the amplifier reports, and the tests should exercise that real behaviour instead of placeholders.

In this test-support file each mainWND editor routine that the tests do not exercise is a one-line stub that only calls tb::logStep with its own name, some followed by their number argument. The bass routines are among them: setSlidersNResultsBV, buildAmpListBVPU, buildCabBVPU, setAllFxControlsBV(bool), setAmpPhotoBV(int) and setStompBoxPhoto. I am now writing the real bass page in the window class, with its amp, cabinet, stompbox, pre- and post-effect popups, the auto-cabinet box, the EQ button and the photo canvases, plus helpers such as handleAmpChangeBV, setCabBVPU and setAmpModelBV. Those six routines get real bodies next to that page logic, which the test binary probably links, so the stubs here have to go or each name is defined twice. The guitar counterparts (setSlidersNResults, buildAmpListPU, buildCabPU, setAllfxControls, setAmpPhoto) stay as stubs, because I am not moving the guitar page in this step.

Taking out the stubs also means these six names no longer reach the step log, so any test that expects them there needs a look and should probably check visible state instead. Tests should cover that an amp the amplifier reports shows in ampBVPU without anything being sent. Its default cabinet should follow unless keepCabinet is set. A cabinet number past the rows of cabBVPU should be ignored, and the bass photo should follow the amp selected.